The document's selection and edit services pick the board, the selection, the replaced items and a few special forms by bare integers (0, 2, 5, 6, 4, 3). Callers pass magic numbers or keep their own private constants, the header comments are the only key to the codes, and 3 means "none" as a move target but "all three" for part bounds. Mistakes compile silently. I want these services to take a named, type-checked choice of set, with each special form clearly named, so wrong or swapped arguments fail at build time while every current behaviour stays exactly as it is.

Today MoveAllSheets, MoveSetItems, MoveSetItemsOtherLayers, MoveLayerItems, MoveLayerItemsInFrame, CountItems, GetItemsRect, ClearSheets, GetSetSheet and ResetPartBoundRects all take an int set. The comments define the codes: 0 board, 2 selection, 5 replaced items. 6 as a source means only the selection's via and part sheet, 4 as a target only the board's, and 3 as a target none. ResetPartBoundRects reuses 3 for all three sets and accepts 2 or 6 for the selection. Call sites show the cost. One file defines its own SET_BOARD and SET_SELECTION, others write MoveLayerItems(..., 2, 3, true) or GetSetSheet(2, ...) directly, and the undo calls use the same kind of literals, as in StoreUndo(5, 3) and StoreUndo(6, 5).

The cause is that the code is an open int, so nothing ties a number to its meaning or stops an unused one. The obvious cheap fix, spreading named int constants like the ones that file already has, still lets any integer through and cannot give 3 two names without two constants that share a value. I'll add a scoped enum, SheetSet, in document/SheetSet.h and include it from the document header. Because it has no implicit conversion from int, every literal call site stops compiling until it is fixed, which finds them all. Its members give each special form its own name: Board, Selection, Replaced, SelectionViaParts, BoardViaParts, Discard for the dropped target, and AllThree for the part-bound reset. Discard and AllThree then no longer share a meaning through one number.

Behaviour must not move, so I'll carry the existing rules over in the comments and in the code. Moves work between board, selection and replaced items, and other sets do nothing except where a function names its special forms. MoveSetItems accepts SelectionViaParts as source and BoardViaParts as target. MoveLayerItems and MoveLayerItemsInFrame accept Discard as target. CountItems counts the selection for Selection and the board for any other set. ClearSheets clears the board or replaced items and the selection for anything else. GetSetSheet gives the layer's sheet, or the via and part sheet for LAYER_MAX, for the three real sets, and nullptr for any other set or layer. ResetPartBoundRects treats Selection and SelectionViaParts alike and AllThree as all three. I'll check each implementation's switch or if-chain so that the old fall-through defaults stay the same under the new names.

The undo interface takes the same set numbers, plus a second number for the kind of record: 3 for replaced, 5 for replacement and 1, probably, for added. Undo calls pair the two all the time, so StoreUndo, StoreUndoItem and StoreUndoForItem need the same change in the same pass, with a separate UndoKind enum. Otherwise a set could still slip into the kind argument.

Beyond this header, every caller has to change. That includes the edit command files, the cutter and convert-to-line code, the part tools, the file that drops its local constants, the benchmarks and the undo tests. The benchmark loops over sets {0, 2, 5}, so a shared constant list of the three real sets, kSheetSets, keeps that loop readable. Anything that casts or stores these codes as ints, such as persisted undo records, still needs a look so that the stored values line up with the enum.

Tests should pin down that nothing changed. The existing undo round-trip tests should still pass once they use the new names. I'll add checks that MoveSetItems(Selection, Board, true, true) empties the selection onto the board, that a Discard target drops items without adding them to the board, that GetSetSheet returns nullptr for Discard and for an out-of-range layer, and that CountItems on a non-selection set counts the board.